The look of the game, meaning its background and fade rate, is being split away from the game world. This headless tool plays a key script and times how long each frame takes to draw. It needs to keep building and measuring the same work after that split.

Right now `main` takes the game from `stage`. For each script line it calls `runTick(game, keyList, keyDown, ticks.dt(), FramePainting::Skip)`, then times `game.draw(ticks.dt())` with `threadMilliseconds` and pushes the result onto `frames`. Once the drawing state moves out of `Game` into the stage's `scenery`, `runTick` needs the scenery as well. The fade and paint keys now act on it, as the updated `RunTickTest` cases show. Drawing also becomes `scenery.draw(game, dt)`.

So I take a `Scenery&` from `stage` next to the game and pass it to `runTick`. I keep `FramePainting::Skip` so the tick paints no frame, and the only drawing timed is the explicit call. That call becomes `scenery.draw(game, ticks.dt())`, still alone between the two clock readings, so the numbers measure the same thing as before. The longer `runTick` call gets braces around the `break` to stay readable. The quit and not-a-tick paths are otherwise unchanged. A check that a short script still gives one timing per tick up to quit would pin this down.